The end-to-end test harness drives the station's time by patching the database manager's clock after construction, keeping a private seconds offset added to the real current time. That clock is separate from the shared manual clock the other tests now use. The harness should own one controllable clock that the database is built with, so journal rows, states and link checks all follow the same test time.

Today the harness builds DBManager from the directory path alone. It then assigns db->Clock a lambda returning QDateTime::currentDateTime() plus clockOffset, a qint64 field the tests bump to move time forward. The surrounding tests are moving to DBManager taking a clock at construction, and the Clock member is probably going away. So this harness has to follow, or it stops building. A real-time base plus an offset also leaves results tied to the wall clock. A deterministic manual clock gives repeatable stamps.

I replace clockOffset with a ManualClock member and pass it into the DBManager constructor. The clock is declared before db so it is built first and destroyed after the manager that holds a reference to it. This is the same member ordering the other fixtures adopt. I add the manualclock include and keep the includes sorted. Any test code that still touches clockOffset has to switch to the clock's advance call, and that needs a look. IncomingEvents probably now takes a clock too, so its construction here needs checking. A test should show that advancing the clock changes the stamps on journal rows and link events.